Copying an album a second time makes a copy titled like the first copy. That title is already taken, but the insert form answers with "Auto Increment Error" and offers Retry, which can never succeed. The user should instead be told at once which key or title is taken, and by whose album, and be returned to the browse with nothing added.

Today RecordForm::start calls addWithNextNumber for any table that numbersOnInsert, and treats every failure the same way. When the prepared record clashes with another unique key, such as the album's title and artist, trying a new number changes nothing. The user still gets "Auto Increment Error" with Retry. I will let addWithNextNumber report that case through an optional takenKey out-parameter. When it is set, the function stops at once without showing a message and gives the key's index. Callers that pass nothing keep retrying as before. The form then shows the message itself and ends as Cancelled.

The default message is "Duplicate Key Error", built from standardMessage with the key's full name. Some forms can say more, so I add a setKeyTakenMessage hook, stored in m_keyTakenMessage. The hook runs while the prepared record is still in the buffer, which lets AlbumForm add the title and artist to its text. Tests should check several things after a Retry-happy user hits this case. The only caption shown is "Duplicate Key Error". Nothing is added and no transaction is left open. The buffer still holds the prepared record. The next album then takes the following number.